Today, MULTIPLE_SHOOTING constraints in the input of a single-shooting run, a sensitivity integration, or a simulation integrated with second-order reverse sensitivities are not refused. They can change the problem that gets solved. These calls should be rejected before any model is loaded. Separately, a multiple-shooting call whose stages join nothing should get no multiple-shooting constraints, the same as single shooting.

In createFactoryInput, the converter checks the running mode and NUL characters, then loads models and builds the optimizer side. It does not look for multiple-shooting joins in modes that still convert their optimizer side. Those are single shooting, sensitivity integration, and a simulation whose integratorInput.order is SECOND_REVERSE. Only multiple shooting links stages through such constraints, so in these other modes the constraints would silently change the problem. I want to reject them early, right after checkNoNulCharacters and before any model load, with shooting_joins::refuseJoinsOutsideMultipleShooting. Rejecting there is cheaper than stripping the constraints later, and the user learns what went wrong. Plain simulation without second-order reverse stays as it is, because the condition I'm adding doesn't cover it.

In the multiple-shooting branch, addMultipleShootingConstraints runs unconditionally today. I'll call it only when some boundary in joins is non-empty. A call that joins nothing then matches single shooting, while addMultipleShootingInitialValues still runs either way. The second-order output course now converts the input as given before the first-order run, so a refusal happens up front. That path probably passes an extra flag, which still needs a look. Tests should pin three things: each of the three optimizer-side modes is refused before loading; plain simulation is unaffected; and a multiple-shooting input with all-empty joins gets no added constraints.